The check command's tests reach past the command line. One case runs the command and then rebuilds the same rows through the window's side: the domain list model, repopulation from the data folder, the run state and the report writer. It then compares the two outputs byte for byte, after cutting out the date line with a text-matching helper. This ties the command's test to engine and export code it does not own, and to the exact layout of the HTML page. The suite should test the command on its own terms and no longer depend on those window-side modules.

The case in question is reportsAsTheWindowSavesThem. It has four data rows: plain text, CSV with no title, HTML with two chosen columns, and --extract reading a back-order list. For each row it starts a LoopbackWhoisServer, writes names.txt and a 10000-byte report.txt into a TempDataFolder, and runs checkHere with the row's arguments. It then builds a DomainListModel and RunState with the suffix list set to "com", and calls repopulate with a ScriptedPrompter. It checks that the list holds 3 or 4 entries, writes the expected report into a QBuffer with report::writeReport, and compares that with report.txt after both pass through withoutDate.

What bothers me is what that comparison needs. The command's test target has to link the engine's list model, its repopulation logic and the export code. It also registers report::Columns as a metatype only for this one case. The test asserts that two code paths agree, so a change to either one breaks the command's test, even when the command itself is fine. The withoutDate helper makes this worse. It finds the date by searching for "font-weight: 400", then the next "<br>\r\n", then "</span>", and if those markers are missing it quietly returns the page untouched. Any change to how the HTML is styled would break the test, or make it compare more than it means to. That is a weak base for a command-line test.

I could keep the case and replace the window-side rebuild with fixed expected files. But that would freeze the report layout inside the command's tests, which is the same coupling in another form. The agreement between the command and the window's save probably belongs with the export or engine tests, if anywhere. So I am dropping the case outright rather than rewriting it, and I still need to check whether those suites already cover writeReport for each format and column set.

Once the case is gone, several other things go with it. These are the includes for engine/domainlistmodel.h, engine/repopulate.h, engine/runstate.h and export/reportexport.h, the QBuffer include, the Q_DECLARE_METATYPE for report::Columns, and withoutDate. reportLines and the OptionRow metatype stay, because the remaining cases use them. optionsOverTheSavedOnes becomes the first slot. I should also look at the build file for this test target. If it links engine or export libraries only for this case, those links can probably go, but I have to confirm nothing else in the target needs them.

The same trimming is happening in the HTTP fetcher's tests. The TlsServer helper and its fixture loader go, along with the TLS case. The connection-limit half of the keep-alive case goes too, and that case is renamed keepAlive to match what it still checks: repeated requests over a single accepted connection. The Ssl and QFile includes go with them, while kTlsDir stays for now. I need to check whether anything still reads it, and whether setConnectionLimits and the TLS fixtures still have users elsewhere.

For the tests that remain, the command side should still prove what it owns. That means options on the command line override the saved ones, retries apply, and a UTF-8 name is reported in its ASCII form, with reportLines reading the written report. Losing the --no-title and --extract rows removes coverage of those switches from this file. I should check whether another case exercises them, and if none does, add command-only cases that check the lines written rather than agreement with the window's output.